Sending one line to the room gets slow once hundreds of users are connected. For every slot in turn, the fan-out reads a handful of fields: whether the slot is in use and open, whether it is on the output list, its queue, screen, telnet state, input line, and the head of its profile (bell, wait flag, name). Today those fields are spread through a large per-connection struct, so each slot costs several cache misses. Reordering the connection's data so a room line touches as little memory per slot as possible should make this cheaper, and behaviour must not change.

When a line goes to the room, `to_readers` walks every slot and calls `open()`, `named()` and `takes_delivery`, then composes or delivers into the reader's output. In `Connection` the hot fields are scattered. `in_use`, `listed` and `closing` sit after the fd and the stream holder. `telnet`, `editor`, `screen` and `profile` come after `Peer`. `out` is at the very end, behind `Backlog` and `Unread`. Inside `Profile`, `bell` and `waiting` sit after the `std::string status`, so reading the name, bell and wait flag spans more bytes than it needs to. A walk over hundreds of slots pays for all of that per slot.

My plan is to reorder the fields without changing any type or logic. The hot fields go first: `in_use`, `listed`, `closing`, `out`, `screen`, `telnet`, `editor`, `profile`. I'll align the struct to 64 so each slot starts on a cache line and the hot head probably fits in the first two lines. Next comes what a flush reads: `fd`, `stream`, `flood`, `backlog`, `unread`. Cold data such as `why`, `admitted_s`, `peer`, `ignores`, `standing` and `source` goes last. In `Profile`, `bell` and `waiting` move ahead of `name`. In `Unread`, `at` and `end` move ahead of the byte array so the poll set's `empty()` check doesn't reach past the buffer. I'm choosing reordering over splitting hot fields into a parallel array because every caller uses `Connection&` directly. A separate array would change access everywhere.

Reordering is only safe if nothing depends on the layout. Designated or aggregate initialisers that follow declaration order need checking. Member initialisers that read other members do too, though these look like plain defaults. Anything memcpy'd or serialized is another risk. Adding `alignas(64)` grows `sizeof(Connection)` and makes `slots_` over-aligned, so the container has to honour that; `std::vector` does in C++17. The `static_assert(recv_size <= 255)` still holds.

In the room code, I'll also hoist the ignore check: test once whether the writer is in anyone's ignore list (`ignores.by`) before the loop. That way the per-slot `ignores` field, which is now cold, is only read when it matters. Tests should pin down delivery and ignore behaviour exactly as before. A static_assert on `alignof(Connection)` and on the hot fields' offsets would keep the layout from drifting.